Opening a .ZDC download file today means unpacking its whole inner stream into one buffer before anything can use it. For large files that doubles memory and holds back all work until unpacking ends. We want a way to read such a file piece by piece. The header must still be checked up front, exactly as now, and a caller must be able to stop the reading with its own error.

ReadDownloadFile opens the container, checks it, and unpacks the whole stream into one Bytes. The progress callback only lets a caller watch. DecompressInSlices already streams, but into a single reused buffer. So a consumer that wants to keep earlier slices while later ones arrive has to copy them. I'll add an overload of DecompressInSlices in the packing code that asks a room callback for a fresh buffer before each fill. The old overload becomes a thin wrapper that keeps its empty-buffer check. Once the declared length has all come out, the overload must not ask room for more: it probes one byte to reach the frame's end and checksum, and treats any extra output as damage. That way room is asked only while output is still due.

On top of that, the new reader hands out the first kHeaderSizeF bytes (or fewer) as a slice of their own. It runs ReadStreamLayout on them and passes the head to onHead, along with whether LengthIsPlausible vouches for the declared length. Only then does room start handing out buffers for the rest. Errors from onHead, room or onSlice must come back as they are, not wrapped by Refused. So I record them separately. An empty stream never yields a slice, so the head is judged once the loop finishes. Tests should cover an empty stream, a stream shorter than the header, caller errors being passed through unchanged, and room never being called past the end.